A command-line mode can only take a FILE or nothing. A new backup mode needs a folder, so its --help line and its missing-argument error would wrongly say FILE. Each mode should name its own argument, such as DIR, in usage, help and error messages.

Today `CommandLineMode` carries a `takesFile` bool. `ModeWithFile` appends " FILE" to the option when it is set, and the usage lines and the help table both print that. A mode that needs a folder cannot say so. I can't add a second bool or an enum with a fixed label for each case, because help shows the argument's name as typed. A single `argument` string is enough: "FILE" by default, so `--export` and other existing modes keep their help text unchanged. "DIR" or any other name is printed as given. Empty means the mode takes nothing, and `run` gets an empty file.

Help must build option plus argument for both the usage line and the table row. The gap before the description is still computed from that combined string's length. The missing-argument message needs a noun. `NeededArgument` gives "a file" for FILE and "a folder" for anything else, which covers DIR. Any mode that sets `takesFile = false` today needs a look and must move to an empty argument.

A test should pin down these cases:
- A no-argument mode runs with an empty file and refuses anything after it.
- A DIR mode passes its path through to `run`.
- A DIR mode given no path fails with status 2 and "option '--backup' needs a folder; type ClubdexD --backup DIR".
- Both forms appear correctly in the usage lines and the help table.